The line-end reader always rewrites CR and CRLF breaks to LF. That is right for text, but it corrupts binary files. Binary content must come through byte for byte, while break detection still reports the same first kind, mixed status and break count as for text.

Today LineEndReader finds breaks and normalizes them to LF. The existing block-cutting test checks that the output is LF-only and that firstKind() and mixed() come out the same however the input is split into blocks. The reader has no way to leave bytes alone. Binary data that happens to contain CR bytes gets altered, and callers probably want that data unchanged while still getting the statistics. I'd rather add a keep mode to the same reader than write a separate scanner. The detection state already spans block boundaries, and the awkward case is a CR at the end of one block with its LF at the start of the next. Sharing that logic means the counts cannot drift between the two modes.

In keep mode, a CR held back at a block edge still has to be emitted eventually, in its original form. The test should run every case at every block size and check four things: the output equals the input exactly, firstKind and mixed match the converting reader, and breaks() matches that reader's count. I still need to check that breaks() exists, or add it.